A connection's reads pause only when its queued socket output reaches PauseReadBytes. Replies that the websocket client keeps back until an earlier request's reply is sent are not counted. A peer that pipelines requests without reading can therefore pile up held replies, up to MaxWaitingBytes per connection, while the server keeps reading from it. Those held bytes should count toward the pause bound, and reading should resume once the total drains below it.

Right now OutputFull and PauseReadWhileOutputFull compare out_.size() - outStart_ against PauseReadBytes. Flush resumes a paused read when that same difference drops below the bound, by clearing readPaused_ and posting StartRead. The server knows nothing about bytes its owner is holding for the connection. TClientWSocket keeps them in waiting_ through SendInTurn until EndRequest sends them. Those bytes are output the peer has not taken, so the pause check misses exactly the case it exists for. I'll add a held_ count, guarded by lock_, that the owner sets from any thread. I'll make "unread" mean queued plus held, and use it in all three checks. Having the owner report a number is simpler than making the server reach into the websocket layer. It also works for any owner.

There is one edge case. Lowering the held count can itself drain the connection below the bound, and no Flush may follow to notice it. So the setter has to run the same resume logic Flush does. I'll pull that logic into one helper that both call under the lock. On the websocket side, SendInTurn sets the held count after appending, and EndRequest sets it to 0 once waiting_ is sent. The overflow path that calls Close should probably release the buffer too. The header comment needs updating. A test should pipeline requests whose replies are held and check that reads pause. It should then check that reading resumes after the held bytes are released and the queue drains, including when the release alone brings the total under the bound.